The skin description parser is tied to the process-wide manager. Whenever it stores a cursor, font, image or window description, or looks up a packed skin entry, it reaches for that singleton. As a result the parser cannot be run against anything else, cannot be tested on its own, and drags the manager's header into a lower layer. I want the parser to fill whatever skin storage its caller hands it and to read entries through that same storage. What it loads from folders and from packed skins should stay the same, including skipping duplicate ids and ignoring entries that have no data.

Today CDescriptionReader calls CManager::Instance() everywhere it touches storage. ReadCursorItem, ReadFontItem and ReadImageItem each fetch the manager, check Contains on its resource list, and Add the new resource. ReadWindowItem adds to CManager::Instance()->Descriptions(type->type). FindEntry calls FindSkinEntry and hands back the raw SkinEntry only when its data is non-null. The file also carries ImageFormatOfEntry, which turns a SkinEntry's kind into a PIXFORMAT id for ReadFromMemory. So the parser knows the manager, the SkinEntry layout, and the mapping from entry kind to image format. None of that belongs to a parser.

My plan is to give the reader a reference to a narrow store interface at construction and have ParseSkinDescription take that store as its first argument. The interface exposes what the reader actually uses: the Cursors, Fonts and Images resource lists, Descriptions(type), and a FindEntry that fills a small value (bytes, size, imageFormat) rather than returning a SkinEntry pointer. The manager implements it. Both of its callers, the folder loader and LoadDescriptionEntries, then pass *this.

I could pass CManager& directly, but that keeps the header dependency and the coupling, and only swaps the singleton call for a parameter. I could also put the existing SkinEntry lookup on the interface. That would leak the entry struct into the store contract, and the reader would still need ImageFormatOfEntry. Returning the format already resolved lets the kind-to-format mapping move next to the entry storage, where it belongs. I'll move it into the manager's source and have it take an EntryKind instead of the whole entry.

I need to keep the behaviour the same. The old FindEntry rejected entries whose data was null. The manager's new FindEntry reports success for any entry it finds, so the reader's wrapper must still require entry.bytes to be non-null before it loads a cursor or image. The bytes in the filled value are borrowed pointers into the manager's entry storage. They are used immediately in LoadCursorData or ReadFromMemory and are not kept, so the entry only has to outlive that call. That holds as long as nothing removes entries during parsing, which the store interface gives the reader no way to do. The Contains-before-create early return for each resource kind, the folder-versus-entry branch in ResourceLocation, and the SetAdjust and SetTransparentColor handling should stay untouched.

Beyond this file, the parser's declaration must change to take the store. The manager needs to derive from the interface, mark Fonts, Cursors, Images and Descriptions as overrides, and gain FindEntry. The two ParseSkinDescription call sites must be updated. Any other caller of ParseSkinDescription probably still needs a look. Once nothing in this file refers to CManager, the include of Manager.h can go.

A test should parse a small document against a fake store and check several things. Resources and descriptions should land in the fake's lists under their ids and the right description type. An id that is already present should be skipped. An entry the fake reports with null bytes should load nothing. The imageFormat the fake supplies should reach ReadFromMemory unchanged. On the manager side, FindEntry should map each entry kind to its PIXFORMAT, with unknown kinds giving PIXFORMAT_UNKNOWN.